The benchmarks for the exact unconditional test of two proportions with an offset have no case for a Compromise analysis at an extreme effect with the score statistic of the difference. In that setting beta and alpha lie far below 1e-16, so the sums are probably costly. Also, when a search finds no answer, the calculation refuses by throwing, and that currently ends the benchmark run. A case is wanted that times this setting and survives such a refusal.

RunFresh builds the input list, types the texts, calls CalculateWithInputErrors, then builds and reads the outputs. Nothing catches an exception from that sequence. When a search finds no answer, the calculation refuses with a QuorixError carrying its message, and that exception escapes the benchmark loop and aborts the run. A Compromise where the ratio is only met far below 1e-16 is probably such a case. I wrap the calculate-and-read sequence in a try and catch only QuorixError. That way the time spent up to the refusal still counts. Any other exception still surfaces, because that would be a real failure rather than a refused answer. DoNotOptimize on the status then runs only when the calculation returns.

The new case runs PowerExactUncTwoPropOffset with kCompromise, two tails, p1 0.21 under H1 against 0.98 under H0, 3250 in each group and ratio 1. The trailing 7 is probably the statistic code, matching the TwoTailed<…, 7> instantiation, which selects the unskewed score statistic of the difference. One run of this is long, so I pin it to a single iteration and report it in milliseconds.

The speedup it is meant to measure lives in the class itself. BoundsOverRow gives near and far scales so that whole runs of x1 can be decided without computing each statistic value. OffersRowBounds limits that to codes 2, 6, 7 and 8. The benchmark only times this path. Correctness belongs in the unit test, which checks every x1 in a span against d·near and d·far over several offsets, group sizes and spans. That test also checks that refused spans occur and that code 9 claims no bounds.